Backups of plain items copy one file at a time. On destinations that could take several files at once, such as network shares, this leaves throughput unused. The wanted outcome is that the files of plain items can be written by several workers at the same time, with a run-level setting for how many. Results must still be recorded in the plan's order, and a stop must end every worker's copy or cipher run and any wait between retries promptly. Workers must not touch the progress window or pump messages.

Today every write in this file assumes it runs on the thread of the user interface. SystemCopy and StreamCopy check Polling() and, when polling, reset the shared copy cancel flag of the progress window and pump messages through the copy callback. WaitBeforeRetry sleeps in steps, calling ProcessMessages when polling. The cipher progress callback shows partial bytes and pumps. None of this works on a worker thread. A worker cannot own the progress window, and it cannot pump messages. It also cannot share the single copy cancel flag with other workers, because each copy resets that flag to false.

The plan elsewhere splits TransferOne into Prepare, WriteOne and Record, and gives each worker its own TFileTransfer object turned into a worker's by BecomeWorker. That call stores a pointer to a worker cancel flag and a partial-bytes counter. In this file, each write path checks workerCancel_ first and, when it is set, takes a worker-only route. SystemCopy hands copyProgress_ and the worker flag straight to CopyEntry, and StreamCopy does the same with CopyThroughStreams. The cipher callback stores the bytes done into workerPartial_ with a relaxed store and throws EFileWriteError with RequestAborted when the flag is up. WaitBeforeRetry sleeps in 100 ms steps up to RetryWaitSeconds*10 and returns false once the flag is set.

One shortcut matters in SystemCopy. The worker flag is passed without being reset first, unlike the progress window's flag. That is fine because only a stop sets it, and a stop ends every worker's copy for good, so there is never a need to clear it for the next file. Checking workerCancel_ before Polling() is also deliberate. A worker's object should probably never poll, and putting the check first keeps it from touching progress_ even if it were set.

Tests should pin down several things. A raised worker flag should abort a system copy, a stream copy and a cipher run with RequestAborted. It should also cut a retry wait short, with WaitBeforeRetry returning false. The partial counter should advance during a cipher run. Finally, the non-worker paths should behave exactly as before.